The XML readers, including the JPK register reader, finish a load through their own XML-specific ending. The INI and CSV readers instead propose the output file name and then show the load summary. Every reader should end a successful load the same way, so users get a consistent name proposal and summary whatever the input format.

Right now `CzytnikEwidencjiJpk::przetworzPlik` reserves space, appends purchases and sales, and then calls `zakonczWczytanieXml`. It passes the number of documents added since `przed`, and that helper comes from `podsumowanie_wczytania.h`. The INI and CSV readers end differently: they call `zaproponujNazwePlikuWyjsciowego` and then `pokazPodsumowanieWczytania`. So two code paths do what is meant to be one step. I'd rather not copy that pair into every reader. Instead I'll add one function next to them in `nazwa_wyjsciowa.h` that runs both in order, and have every reader call it. The JPK-FA, KS-Apteka and Optima readers need the same swap, and so do the INI and CSV readers.

The count argument goes away. The summary text is built from `podsumowanieWczytanych()`, which probably looks at the whole collection. I need to check whether `zakonczWczytanieXml` did anything special when the count was zero, because the new ending will always propose a name and show the summary. `przed` is still needed here for `reserve`. I also need to check whether anything still uses the old XML helper. A test should load a JPK register and confirm that a file name is proposed and that the summary appears exactly once, after the proposal.